A model can be read from an OBJ file whose mtllib statements name more than one material library. Today a save only keeps clear of the first of these. Saving the OBJ over the second library, or a saved library landing on that file, silently overwrites a file the model was read from. Any save to a path other than the model's own OBJ should leave every library the model came from untouched. An OBJ save onto any of them should fail with the existing "is the material library the model was read from" error, and a library save should pick another name.

Right now `kelReadLibraryPath` resolves a single path, `model->mtllibname`, either as given when it is absolute or beside `model->pathname`. Two callers use it. `kelSaveOBJWithOptions` compares the target filename against that path. `kelPlaceLibrary` keeps renaming the library it is about to write while the candidate equals the OBJ or that one library. `mtllibname` only holds the first name the reader saw, because it is set only when still null. So every later library the model's materials came from is unknown at save time and can be overwritten.

The reader has to remember every name, so I am giving `KelModel` a `nummtllibs`/`mtllibs` array. In `readLibrary` each mtllib name is copied in, with a memory failure reported the same way the `mtllibname` copy reports it. `kelDelete` frees the array. The check then becomes a predicate, `kelIsReadLibrary(model, path, &read)`, instead of returning a path. A list of resolved paths would force every caller to loop and free. The predicate resolves each name in turn, compares it with `kelSameFile`, frees it, and stops at the first match. It also looks at `mtllibname` after the array, which covers a model whose array is empty but whose `mtllibname` is set some other way. A null `pathname` or null path gives false, as before. A failed allocation returns `KEL_ERROR_MEMORY`.

In `kelPlaceLibrary` the loop condition can no longer hold a plain boolean expression, because the check can fail. Each attempt therefore calls the predicate first. On failure it frees `*path` and nulls it, so the existing tail frees `*name` and returns the memory error. It breaks out when the candidate is neither a read library nor the model's OBJ. The `ownFile` exemption and the cap of attempts below 1000 stay as they are. `kelSaveOBJWithOptions` now makes one call in place of the resolve, compare and free steps.

Tests should read an OBJ naming two libraries, then save to a different name in the same directory. The library must not be written over the second file, whether it is renamed or not, and saving the OBJ directly onto the second library must fail with `KEL_ERROR_OPEN`. A model with one library should behave as before, and so should a save over the model's own OBJ. Absolute library names should resolve as given, and a model read from no file should report no clash. Other code that builds or copies a `KelModel` probably needs a look, so it keeps the new fields consistent.